The environment layer's config-file API is written in terms of INI types from the platform layer. OpenIniFile, the IniRead and IniWrite helpers and IniEraseSection all take or return platform::IniFile, and their comments promise platform::IniError. Callers outside the platform layer include the INI header only to get ASCII case helpers. INI handling is config-file logic, not an OS abstraction, so it should belong to the environment layer and be named there. The ASCII helpers should be reachable without the INI code. Reading, writing and section erasing must behave exactly as today.

Today this header includes platform/ini_file.h. Every INI helper it declares is typed on platform::IniFile. OpenIniFile returns a std::unique_ptr<platform::IniFile>. The write and erase comments say they throw platform::IniError. The implementation builds the section header with platform::AsciiUpper and reads and writes the file through platform::ReadTextFile, platform::TextLines and platform::WriteTextFile. So the environment API leaks a platform type into every caller. The server-settings reader and the config tests pick up platform names just to use a config file. The image database connection includes the INI header only for AsciiEqualsIgnoreCase.

I want the INI types to live in environment itself: environment::IniFile and environment::IniError, with the text-line helpers beside them. The ASCII helpers move to a small base header. I could keep the old names through a namespace alias or using-declarations in platform. That would leave two names for one type and keep the environment layer depending on platform for config work, so I am renaming outright. The declarations here keep their signatures except for the namespace. The comments now name environment::IniError as the thrown type.

Behaviour must not change. IniEraseSection still upper-cases the header and each line and removes from the first matching line up to the next line holding "[". When no line matches, it still returns before WriteTextFile. Reading a missing file still throws. The one visible difference is the exception's name, so every catch of platform::IniError has to be updated. That includes the config tests, the INI fuzzer and probably other callers I still need to find. The same reorganisation moves the process helpers from util to environment and the codec header from crypto to codec, so the server-start code changes along with this.

The existing EraseSection cases, including the CRLF one, should pass unchanged. The missing-section test should still see zero writes. Erasing from a missing file should throw environment::IniError. The fuzzer should keep checking three things: that JoinTextLines(SplitTextLines(x)) round-trips, that a refused WriteString leaves the file untouched, and that only a missing file makes IniEraseSection refuse.